The Hardware screen still talks as if every user is on a Mac running Metal. It says "Your Mac", "free RAM changes as you use your Mac" and "Not available on this Mac's GPU", and it labels the switch "METAL OFFLOAD". The tooltip for an unusable GPU blames llama.cpp's Metal backend and the lack of an Apple Silicon GPU. The app runs on other computers too, and the bundled llama.cpp is a CPU-only build, so that explanation is wrong. The screen should speak of "this computer" and "GPU offload". The tooltip should name the GPU the system reports and say plainly that this build runs on the CPU only. The page tests should cover all of this.

Today the hardware page hardcodes Mac wording in several places. The intro paragraph ends with "as you use your Mac". The explanation under the offload switch reads "Not available on this Mac's GPU". The head line says "METAL OFFLOAD", and the toggle's accessible name is "Metal offload". The confirm dialog asks "Turn on/off Metal offload?". In the summary, the rig line starts with "Your Mac: ". The tooltip comes from HardwareInfo::metalUnavailableText(). It builds "Not available on <gpu>" and adds a long sentence about the Metal backend needing an M1 or later for its matrix kernels. When no device is reported it falls back to "No Metal GPU", which produces the odd "Not available on No Metal GPU." That reason is simply untrue here: the llama.cpp we build has no GPU backend at all, whatever device the system reports.

The fix is mostly string work, and the page tests have to follow it. In this file I update the unusable-GPU test to the new explanation. The test should also check the tooltip text, "No GPU detected. This build of llama.cpp runs on the CPU only." for the no-GPU case. The dialog titles become "Turn on GPU offload?" and "Turn off GPU offload?". The standalone toggle fixture takes "GPU offload" as its name. The rig-lines colour test measures the label width to find the first coloured run, so it has to measure "Your computer: " instead of "Your Mac: ", or the pixel probe lands in the wrong place.

I'm keeping the internal names as they are: metalToggle, metalLine, metalDialog, metalGpuUsable, metalUnavailableText. Renaming them would touch a lot of call sites for no change anyone can see. This task is about what the user reads. The only new shared piece is a "No GPU detected" constant in the hardware info code. The summary's fallback GPU text and the tooltip's no-device case both use it, so the two can't drift apart.

I also want a new test pinning the case where a real but unusable GPU is reported. I'll override the GPU device with "Intel(R) UHD Graphics 630" and build the page from an Intel rig. Then I check three things. First, the intro paragraph text. DialogText may carry Qt line separators, so I normalise those to '\n' before comparing. Second, the head line reads exactly "GPU OFFLOAD" and the toggle's accessible name is "GPU offload". Third, the tooltip names the cleaned device, "Intel UHD Graphics 630". That proves the "(R)" marks are stripped and the CPU-only sentence follows.

One snag: OneLineText has no meta-object of its own, so findChildren<OneLineText*> can't tell it apart from its base class. I walk all QWidget children of metalLine and dynamic_cast each one instead, and I leave a comment saying why. Joining the texts with '|' also catches any stray extra label in the head line. The new test needs the SystemInfo header for the GpuDevice override and the CvnDialogCard header for DialogText.

The HardwareInfo tests change alongside: the summary line label, the "not available on this computer" note, and exact expectations for both tooltip forms. The old test name mentioned Metal, so it probably wants renaming to something about a usable GPU. I should still grep the rest of the project for remaining "Mac" or "Metal" strings a user can see, since other screens may repeat the old wording.